The preset tests only spot-check the embedded profile. For "default" they look at three inputs and the frontend actions. For "stick", "triggers" and an unknown name they look at one shot button each. A preset could bind a direction, coin or service input wrongly, or leave bindings behind from the preset applied before it, and nothing would notice. I want one test that applies each of the profile's presets and the fallback name, then checks every input's full binding list in order. Failures should name the preset and the input in readable terms, and autofire must still survive a preset change.

Today two tests cover the embedded profile. TheDefaultPresetOfTheEmbeddedProfile sets turbo on P1_A, applies "default", and compares bindings for P1_UP, P2_A and TEST_SWITCH. It checks that everything from FE_QUICKSAVE to INPUT_COUNT is empty and that turbo is still 4. NamedPresetsAndTheFallBackToDefault applies "stick", "triggers" and "missing" in turn, each time looking at a single shot button. Most of the player inputs are never checked: the player two directions, start, coin and service. The same goes for every non-shot input under the named presets. P2_A is even written as Button 0, which works but hides that it means the pad's A button.

What I want is a full expectation for each preset. The profile's presets share almost everything, and "triggers" and "stick" differ from "default" only in the four shot buttons. So I will write the standard list once, one entry per input in enum order, with the frontend actions as empty lists. Each case then carries only its differences, as a map from input index to replacement list. Writing four full tables would be long and would hide how small the differences are. The map keeps each preset's intent readable at a glance. The table's order has to match the input enum exactly, since it is indexed by input up to INPUT_COUNT. I will annotate each row with its input id and check the count against the enum before trusting it.

For the comparison I will map each list through qv::binding_label and compare the resulting string vectors, instead of comparing Binding vectors directly. When a list differs, gtest then prints names a person can read rather than raw bytes of a struct. A helper that turns a binding list into labels is enough. SCOPED_TRACE with the preset name, plus streaming inputs[i].id into each expectation, tells me which preset and which input went wrong.

Applying the presets one after another on the same mapper, in the order "default", "missing", "triggers", "stick", is itself a check. Each application must replace every list outright. If "triggers" left its trigger axes behind, the "stick" case would catch it, because the whole list is compared, not just whether some binding is present. "missing" covers the fallback to "default". Turbo is set once before the loop and checked once after all four applications. That pins down more strongly than before that autofire is not part of a preset.

The named constants for keys, d-pad buttons, stick half-axes, face buttons, start, back and the triggers keep the table short. A small lambda builds the key bindings. I need map included. I am leaving the existing keys_and helper and the other tests in the file alone, since other tests probably still use it. The unchanged test of preset names in the profile's key order stays as it is.

The test should pin down every input's exact ordered list for each of the three presets and the unknown name. It should also show that no preset binds the frontend actions and that turbo survives repeated preset changes. Order matters within a list. The "triggers" shot buttons put the trigger axis between the key and the pad button, while the directions list key, d-pad, stick. The label comparison keeps that order.